The test sources should build together, for example combined into a single test program, and run from wherever they are installed. Today that does not work cleanly. Several test files define the same file-level helpers: the pid_max reader is copied into two of them. Others use very generic file-scope names, such as running and parent_block in the lifeprobe test, which can clash with names in other test sources or the shared runner helpers. I want the names to stop colliding, with no change to what any test checks or expects.

The lifeprobe test builds its expected output from a few file-scope strings. `sleeping` and `running` are the two state lines the child may read of its parent. `parent_block` is the parent's lines about reading its zombie child's state and exit code. `matches` accepts the output built with `sleeping`, or, when the parent does not sleep first, with `running`. The piped run and the terminal test both join `before_fork`, `child_block` and `parent_block` and compare the result with what the program prints.

The names `running` and `parent_block` are generic. Once the test files are combined, or start sharing more through the runner header, they can probably clash with another source's definitions. `running` could also be confused with a function or state of the same name elsewhere. The same pressure explains the two identical `pid_max` helpers in the levelof and policyof tests. Those move into the runner library as `runner::pid_max`, declared beside `policy_of`, and both callers use it. At the same time `program` returns an absolute path, and `shim` finds the helper library next to `/proc/self/exe`, so the tests work outside the build tree.

For this file I rename the two constants to `running_state` and `parent_reading`. The new names say what each string holds, and they are unlikely to appear elsewhere. Wrapping them in an anonymous namespace would not help if the sources end up in one translation unit, and renaming costs nothing. `sleeping` and `child_block` stay as they are for now. I may want to check those too against the other sources. Each use has to follow the rename: `matches`, `check_piped_run`, and both expectations in the terminal test. The string contents stay byte for byte the same.

Nothing about behaviour changes, so the existing tests are the check. They must still pass and compare against exactly the same expected text. That holds in both cases: when the child reads its parent as sleeping and when it reads it as running. The levelof and policyof queries should still use the first line of pid_max as the PID no process has.